Only the failure path of juego is tested: a level that cannot be loaded. Nothing checks that a level that does load actually plays, what a password for a later level does to GAME_level and GAME_sublevel, that the close button ends play cleanly, or that the log lines come in the right order up to the final FINE line. The room-start log lines ("Creando enemigos y plataformas" and the rest) are also written whenever a room starts, so the level checker writes them too. They belong to play only. The existing test also depends on whatever is in the current directory.

Today the only juego test calls it with "VELBA1.VB3 and the rest" from the test's working directory. It expects a return of 0, a name cut down to "velba1.vb3", every buffer released, and a log where nothing after the name says "Fase cargada" or "FINE". It reads log.txt from the current directory and counts on resources/gotas.pcx being absent there. So the result depends on where the tests run, and the log file is left behind. Play that succeeds is never run at all.

PARTIDA_start_room writes three log lines: "Creando enemigos y plataformas", "Creando sistemas de partículas" and "Comenzando el juego 2". Every caller of it writes them, including the level checker, which starts rooms without playing them. I am moving these lines into PARTIDA_play_rooms, right after the level card. Play then logs them once per room and the checker stays quiet. I will update the header comment to say the log lines are juego's, and that a GAME_sublevel outside 1..25 starts room 1. The other option was a flag on PARTIDA_start_room that says whether to log. That puts a play-only concern into the shared room start, so moving the lines is cleaner. loga.h is then no longer needed in that file.

For the tests I want one helper that runs juego on "velba1.vb3" inside a fresh mkdtemp directory. It chdirs in, reads log.txt into a vector, chdirs back and removes the whole tree. When asked, it first writes a playable map to maps/velba1.vb3 with grabarMapa, using the default partida from PARTIDA_reset and PARTIDA_create_bitmaps, and destroys the bitmaps afterwards. If mkdtemp, getcwd or chdir fails, the helper returns -1 so the test fails rather than running in the wrong place. A small find_line helper looks for an exact line with its newline. A shared expect_all_released covers the same pointers the old test checked one by one.

The failing-load test then works in its empty directory. It still expects a return of 0 and the name line right after "Cargando fase:". It expects "No se pudo cargar resources/gotas.pcx" before that point and no "Fase cargada OK" anywhere. I check these through find_line instead of the old backwards scan.

The new test sets GAME_level to 3 and GAME_sublevel to 7 as a password would. It sets close_button_pressed so that the card returns at once and the first frame ends play. It also sets contador_60Hz to 2 and gives screen a 512×384 bitmap so presenting has a target. I put screen and the close flag back afterwards. It expects juego to return 1, GAME_level to end at 1, GAME_sublevel at 25, and everything released. It then checks the log order: start of the engine, the buffer reservation line (in its ISO-8859-1 bytes), "Fase cargada OK", two of the room-start lines ("Creando enemigos y plataformas" and "Comenzando el juego 2"), "Fin del bucle del juego", "Destruyendo bitmaps", and the ·FINE· line, which must be the last line. Each line must come after the one before it. This pins down the new place of the room-start lines relative to the card and the loop.

Running a real frame on the default map can reach code paths the unit tests never touch. jump_frame reads incA or incL at p->jump_step with no bounds check. I will make a step outside 0..31 end the jump, so a stale or out-of-range step cannot index past the table. In the level loader's attr_of I am swapping the switch for a lookup with strchr over a legend string. It has to skip c == 0, because strchr would otherwise match the terminator and read past the attribute table.